Appending a report is slower than it needs to be, and the batch tool, which composes one report per row, feels it most. Every line of the 31-line report goes through the general layout-notation writer, which walks a layout and its items at run time. Even though every text in the report already has the exact width of its field, composing can still report failure at run time. I want composition that is fast, reuses the caller's string storage across calls, turns any width mismatch into a build error, and keeps the report's columns unchanged.

Today ComposeReport fills a FieldFileWriter through a write lambda. The lambda calls WriteFields with a static Layout on each call, and each Layout is parsed from notation the first time it is used. The credit texts are spliced into that notation as quoted literals, which is why a static_assert has to check them for quote characters. At the end the function moves the result back into `bytes` and returns `composed && !report.lineOpen`, so a report can come back false. The window and the batch tool both compose reports here. So every report, and every row of a batch, pays for interpreting layouts item by item, including the tab stops and the open-line `$` handling, to produce what is really a fixed arrangement of fixed-width pieces.

The cause is that the layout machinery is more general than this report needs. Every value arrives as a FixedText<N> whose N is the field width, and every right-hand piece starts at column 43. The old notation reached that column with T43, T11 or a hand-counted nX after the left piece. So I can write the bytes directly with memcpy and memset into a buffer that the string already owns. I could cache more parsed layouts or tune WriteFields, but every line would still be interpreted at run time, and a width mismatch would still show up as a false return instead of a build failure. Writing directly also gets rid of the quote workaround, because the credits become plain text.

The writer is a small struct with a cursor and a line start. Field<Width> static_asserts that Width equals N, so a mismatched field width cannot compile. Part<First, Last> replaces the old Slice calls on the date and time lines. Right pads with blanks up to column 43 from wherever the left piece ended and then writes label, value and unit. Because of that, the old 7X/9X/23X/33X counts become a single rule instead of per-line arithmetic. Before writing, I size the string to the largest possible report, 31 lines of at most 80 characters plus CR LF. When the report is done I cut the string to what was written. The string is never shrunk below that size on entry, so repeated calls with the same string allocate nothing after the first.

The edge cases are about bounds. Right subtracts the cursor's column from 42, so any left piece longer than 42 characters would wrap around. The longest left pieces are the 40-character credits and the 18 plus 23 characters of the time line, which stay under that limit. The widest right piece, gravity with " cm/sec2", ends exactly at column 80. So the 82-bytes-per-line budget holds, and I should check it again whenever a label or unit changes. The mode branches also need care. In QFE mode the old code wrote a 1X after the elevation unit and the new code writes nothing there, so I need to compare that line's trailing bytes. With no pressure typed, the 35-blank left piece stays 35 blanks.

Other places have to change with this. The header comment on ComposeReport should say that the storage is reused and that the result is always true. The date-time line builder should drop its parsed layouts in the same way and put its pieces in directly, keeping only integer fields such as I2.2, I4 and I2 through the integer writer. A benchmark that composes reports into kept storage will show whether the gain is real.

Tests should pin the exact bytes of reports for each barometer mode (B_t, QFE, None) and each humidity element, compared against reports composed the old way. They should cover line count, CR LF endings, column 43 alignment, the 80-dash closing rule, and the trimmed size.